When several ranks of a communicator sit on the same server, a large broadcast treats every rank as a separate hop. The same bytes travel over the wire to each rank on a server even though those ranks could share them in local memory. This wastes network bandwidth and lengthens the chain for mid-sized and large broadcasts. The wanted behaviour is for broadcasts above a tunable size threshold, on layouts where some server holds more than one rank, to move data once per server. The other ranks on that server should get it locally. Results must stay byte-exact for any root.

Today Broadcast chooses among three paths. It takes BcastByServer when directMin is set and the size reaches it. Otherwise it takes BcastFlat for sizes up to flatMax and BcastChain above that. BcastChain runs the pipelined chain in BcastChainAlong over the whole chain order of the root. Every rank in that chain receives chunks from its predecessor and forwards them to its successor. The chain order visits every server in one run, so ranks on the same server are neighbours. Even so, each of them still pulls the full buffer through the link, which is redundant when they could read it from shared memory.

My plan is to keep the inter-server part as the existing pipelined chain, shortened to one rank per server, and have that rank feed a shared staging area that its co-located ranks copy out of. I build the leader list by walking res.chain and picking one leader at each server change. The root stays the leader of its own server. Every other server uses its lowest rank, so the writer for a server does not depend on who the root is. A tag then ends up with only a few staging areas, at most one per server plus the root's, and they can be reused across operations with different roots. A rank that is not its server's writer just calls StageRead against that writer. A writer collects the other ranks on its server as readers and starts a StageWriter over them.

The simplest choice would be to run the chain first and copy into the area afterwards. That serialises the local copy behind the network transfer. Instead I let BcastChainAlong take an optional feed and call Advance on it each loop iteration with the bytes available so far. At the first rank of the chain that is the whole buffer. Elsewhere it is min(bytes, received * chunk), because the last chunk can be short. The loop condition and the pause condition both gain a !fed term, so the chain does not end while readers are still being served. When feed is null, fed starts true and the existing behaviour is unchanged. The default argument leaves BcastChain's calls as they are. If a server has no readers I pass nullptr and skip Start and Finish.

For dispatch, the staged path goes after the directMin check and before the flat/chain choice. It applies only when stageMin is nonzero, the size reaches it, and SharesAServer(spec_) is true. That helper sorts the server of every rank and looks for an adjacent duplicate. With one rank per server, staging gains nothing, so those layouts keep using the chain.

Beyond this file, TagRes needs fields for the writer's own area, the views of other writers' areas, and per-rank hello words with their send and receive requests. The tuning needs stageMin, stageSlots and stageSlotBytes. The internal header must declare BcastStaged and SharesAServer, and the stage module needs its own file with the area setup, the writer side and the reader side.

Tests should use small slots so that modest buffers wrap the ring many times. They should cover several layouts and rotate the root within one tag, so that areas are reused across writers. Sizes should sit on chunk and ring boundaries, including odd tails. Every rank's buffer should be checked byte for byte, with guard bytes after it to catch overruns. It is also worth checking that a broken connection to a peer fails promptly instead of waiting for the time-out.